The simulator's router model header does not match the project's formatting style. The access specifiers sit at column zero, and the trailing comments on the Reply fields are aligned with one space instead of two. A formatter run would flag the file. It should be brought into line so that later functional edits produce clean, meaningful diffs.

The header declares Reply and RouterModel. Its `public:` and `private:` labels sit flush left, while the new quirnctl test file indents them by two spaces inside the class body. The three end-of-line comments on drip, split_at and goes_down are aligned to a column one space after the semicolon of goes_down, the longest line. The project's formatter probably wants an access-specifier offset that lands them at two spaces, and two spaces before trailing comments. That mismatch is why this file stands out.

I am only reformatting. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. I am not hand-tweaking other spacing in the file: I apply exactly what the formatter would. Other simulator headers probably need the same pass, and I should check them. No new test is needed because nothing observable changes. The existing simulator and quirnctl tests should still build and pass, and a format check over the file should come back clean.